The mock village server can only serve its own standard pages. We want it to also be able to play the pages of the public 2004 game script (cgi_jinro.cgi 2004.02.02a), chosen on the command line, so the client can be tested against the real script's behaviour. That game begins at night 1. Only the scenarios that make sense in that dialect should be offered there, and naming any other one should be refused. The 2004 dialect also needs a full lobby of 22, plus whole games that end in a village, werewolf or fox win on the second vote.

Today allScenarios() builds a single static table of Scenario entries. Each entry has a name, a description, a capacity, the number of villagers, the player number, a role, whether the game has started, steps, a forced winner, a spacing flag, an encoding, a hostile kind and an optional page size. findScenario(name) walks that table by name and has no idea of a dialect. The village now takes a Dialect, and setScenario has to know whether a name is allowed in it. So the table needs a per-scenario marker, and the lookup needs a form that filters on it.

I will add two trailing fields to Scenario with defaults. in2004 defaults to false. forcedAtExecution defaults to 1, since the forced winner so far always took the game at the first execution. Because both have defaults, the existing entries that stay standard-only can be left untouched. For the ones the 2004 script can play, I append "0, true", keeping pageBytes at 0. These are demo, registration, day-night, victory, victory-wolf and victory-fox. The padded 500k variants, full-lobby-nospace, victory-cat and draw stay standard-only. The script has no cat, and the padding and spacing variants probably only test the standard pages, so I leave them out.

I could instead keep a separate scenario list per dialect. That would duplicate entries and let their descriptions drift apart. A flag on the shared entry keeps one source of truth. Listing and lookup then only need availableIn(s, d), which is true for Standard and otherwise s.in2004. I keep the old findScenario(name) and add findScenario(name, d). It returns nullptr when the name is unknown or not played in d. Callers that do not care about the dialect keep working, and setScenario switches to the filtered form. Because of that, an unknown or unavailable name makes the constructor fall back to "demo". Demo has to be marked in2004, or that fallback would fail in the 2004 dialect.

I am adding new scenarios too. full-lobby-22 is a lobby of 22 with 20 villagers, so two joins fill it before the game starts. game-village, game-wolves and game-fox have 8 villagers, start the game with steps 0, and set forcedAtExecution 2. The winner then comes at the second vote, so the whole night/day cycle is exercised first. All four are in2004. The descriptions of day-night and victory gain a note on where the 2004 game stands, "at night 1" and "day 2", because its rules put a night first. This matches prepare advancing through the opening night before counting steps.

The other pieces belong elsewhere. Scenario has to include dialect.h. prepare has to pass forcedAtExecution into GameConfig. The CLI's --list-scenarios should list only the scenarios available in the chosen dialect, probably through availableIn. I should also check that nothing else builds Scenario with positional initialisers that the new trailing fields would shift.

Tests should pin down several things. findScenario("victory-cat", Dialect::Script2004) returns nullptr, while the same name under Standard is found. Every in2004 name resolves in both dialects. A village built in the 2004 dialect with a standard-only name ends up on demo. The game-* scenarios reach their forced winner at the second execution and not the first. full-lobby-22 starts its game only once 22 of 22 have joined.